The record-file tests pick their fixture names as QStrings from the data tables. Before they can use them, every test converts the name to a Latin-1 byte array and passes a raw char pointer to the path helpers. This is noisy and repeated in several places. It also quietly mangles any fixture name that is not Latin-1, and it is easy to misuse by keeping a pointer to a temporary. The fixture names should flow through to the path lookup as strings, with no conversion step at each call site.

Today `dataPath` takes a `const char*` and appends it to the `QUINTARA_TEST_DATA` prefix through `QLatin1String`, and `fixtureLines` takes a `const char*` and passes it to `dataPath`. The data-driven tests fetch `file` as a QString, so each one has to turn it back into bytes. `filesThatGiveNoPoints` keeps a local `QByteArray name` and calls `name.constData()` twice. `encodingsAndLineEnds`, `decimalSeparator` and `dayCountsFromTheMarkersMonth` write `file.toLatin1().constData()` inline. The inline form works only because the temporary lives until the end of the full expression. Any character outside Latin-1 would turn into '?' and point at a file that does not exist.

The cause is simply that the helper signatures don't match the type the tests already hold. I'll change both `dataPath` and `fixtureLines` to take `const QString&`, and concatenate directly onto the `QStringLiteral` prefix. I could add QString overloads next to the char* ones. However, that would keep two ways of doing the same thing, and the `const char*` form still needs a look for callers elsewhere in the file. If a caller passes a string literal, `QString` converts implicitly from `const char*` (as UTF-8) unless `QT_NO_CAST_FROM_ASCII` is defined. The build settings need checking for that. If it is defined, any literal callers would need `QStringLiteral`.

At the call sites the byte-array detour goes away. `filesThatGiveNoPoints` drops its `name` local and passes `file` both to `ReadRecordFile(dataPath(file), ...)` and to `fixtureLines(file)`. The other three tests pass `file` straight to `dataPath`. `decimalSeparator` still does `display.toLatin1().at(0)` to get the separator character for `displayWith`. That part is about a char, not a path, so I'll leave it alone. The `QFile` in `fixtureLines` already takes the QString that `dataPath` returns, so nothing changes there.

Behaviour for the existing ASCII fixture names should be identical: the same path string gets built. The tests themselves pin this down. If the paths came out differently, the fixtures would fail to open and the comparisons against `lines(content)` and `fixtureLines` would break. No new test is needed. Running the suite and seeing the same results is the check.